MPEG-4 decoder configurations read from a DESCRIBE answer's fmtp config are cut off at a small fixed size, and nothing records how many bytes were actually given. Real configurations can be longer. Keep much more of the configuration, record its true length, and let the picture-size reader see only the bytes that were read.

Today convertMpeg4Config finds the visual object sequence start code and decodes hex digit pairs into a fixed array of kMpeg4ConfigSize bytes. It stops at the array's end, at a non-hex character, or at the end of the parameter. The whole array is then handed to sizeReader and copied into config.mpeg4Config, so a short configuration reaches the reader padded with zeros and a long one is silently truncated. Nothing tells later code where the real data ends. I will raise the cap to a larger kMaxMpeg4ConfigBytes and store the decoded count in a new mpeg4ConfigLength field. The bytes after that length stay zero. The size reader gets std::span(bytes).first(count), so it never parses padding. That changes the Mpeg4SizeReader signature, so the fuzzer's fixed-extent lambda has to go, and other callers still need a look.

Tests should check both the zero-padded field and the stored length for several inputs: the full example, a config ended by a semicolon, one followed by profile-level-id, and one ended by a stray non-hex character. An input longer than the cap must keep exactly the cap's worth of bytes with its first bytes intact. A config with no start code must leave both the field and the length untouched.